Today, when a page holds a NUL byte, decodeToText cuts the text off at it, so everything after the NUL is lost. Browsers instead read a NUL as U+FFFD and keep going. Decoding should do the same for every charset, so that pages with stray NULs are read in full.

Right now decodeToText returns a Text built straight from the model bytes for gbk and gb18030, from the utf8ToAnsi output for UTF-8, and from utf16ToGbk for ICU and x-user-defined. A Text ends at its first NUL, so a NUL anywhere in the page silently truncates it. The header comment even states this. I could change Text itself, but every Text relies on NUL termination, so it is better to keep NULs out before a Text is made. In the model 0x00 is never part of a multibyte character, so for byte paths I can swap each NUL for the four-byte gb18030 form of U+FFFD directly. For UTF-16 paths I replace u'\0' units with kReplacement before utf16ToGbk. The replacement decoder already yields one U+FFFD and needs nothing. The fallback where canDecode refuses also needs NULs replaced, and the header comment must be reworded.

The test should replace the old truncation test. It should check that "ab\0cd" gives "ab" plus U+FFFD plus "cd" under windows1252, utf8, gbk and gb18030, and that the UTF-16LE form gives the same. It should report the charset name on failure.